The task list table's row commands (deleting one or several rows, duplicating, pasting to make a link, marking done, starring and unstarring) call the data manager's mutating operations directly. The note list and the shared row helpers are being moved onto one manager entry point that is told which items a view-started command touches, and the task list should not stay the odd one out. Each of these actions should go through that same path and declare its affected tasks, while keeping today's results, warnings and reloads unchanged.

Today every mutating action in TaskListTableView goes straight to CoreData: applyDeleteSingleSelectedItem calls doDeleteTask, applyDeleteMultipleSelectedItems calls doDeleteTasks, and pasteToMakeLink, duplicateSelectedItems, markDoneTasks, markStarTasks and markUnStarTasks call their matching manager methods. All of the multi-row ones pass m_arrSelectedItems straight in, together with RowCommands::autoSync(*manager). The manager never learns that the call came from a view, or which items that view meant to touch, so it cannot treat such edits in one consistent way.

The note list view, the RowCommands helpers and the per-item menu helpers are all moving to manager->commandFromView, which takes the list of affected items and a callable that does the real work and hands back its result. I do not yet know everything the manager does around that callable; probably it brackets the work as a single view-initiated command over those items. I still need to read it. What matters here is that the task list follows the same pattern, or its edits would skip whatever the manager now does around view commands.

I keep each existing do* call as it is and wrap it in a lambda that captures by reference, passing the items as the first argument. For one item that is the braced list {item}. I considered adding a second, view-specific set of manager methods instead, but every call site has the same shape (items plus one operation whose result decides the warning), and other files already use the wrapper. One generic entry point keeps the manager small. The return value still drives the same qWarning text at each site, so nothing a user or a log reader sees changes.

The multi-row actions need care. The lambda captures by reference and runs inside the manager, and a command that deletes or changes tasks may well cause notifications that reload the table and reset m_arrSelectedItems while the command is still running. So I copy the selection first into a local const TaskList items and use that copy both as the declared items and inside the lambda. Then the declared list and the list actually processed are the same object, and a change to the selection partway through cannot affect either. In applyDeleteMultipleSelectedItems the copy is taken only after the alive check that follows the confirm dialog, so it reflects the selection as it stands once the user has answered. The emptiness check then runs on the copy.

The single-item paths keep their guards as they are: the shared-item check and the delete confirmation before setModifyingTask, and the nullptr checks on manager and item in pasteToMakeLink, all still run before the wrapped call. OutlineView::reloadData stays after the command in the delete-multiple and duplicate paths. I should confirm that commandFromView is declared to return what the lambda returns, so that the bool results still feed the warnings.

For tests, I would check that each action hands the manager exactly the tasks the user selected and that the underlying operation runs once. I would also check that a false result still logs its warning, and that clearing or changing the selection during a multi-row command does not change which tasks get deleted, duplicated, completed or starred. A cancelled delete confirmation should still leave the manager untouched.